When another connection holds the library database's write lock at startup, as the search index build of a large library does, saving the tag tree fails. The tags stay in memory only. Creating a user tag then blocks the message thread while it waits for the lock. Once that tag is stored, the tree can never be saved, because a later start finds the tags table non-empty.

Instead, the tree should be saved as soon as the lock is free, or together with the first user tag. The wait for a user tag should happen behind a dialog. Nothing should be saved twice.

Today `loadAndSaveTagTree` copies the model's tags and opens a `Transaction` with a `WriteLockWait` of `firstStartWaitMs`. It skips the save if `tags` already has rows and otherwise calls `saveTagToDB` for each tag. Any exception, a busy lock included, ends in "Couldn't save tags" and leaves the tree in memory. The comment claims the next start finds the table empty and saves it again. That only holds if nothing else writes to `tags`. `createUserTag` breaks it: `storeUserTag` makes a plain `Transaction` on the message thread and stores tag 10001. The next start then sees a non-empty table and probably takes the tree as saved.

I will keep a mutable "tree unsaved" flag. The save moves into a function that, on a busy failure, logs "Tags will be saved once the library database is free". It then arms a retry timer whose callback tries again without waiting: a `WriteLockWait::NoWait` sets the busy timeout to zero, so the message thread never stalls. Any other failure clears the flag and logs as before. The check for another instance narrows to ids below 10000, and only those tags are written. A user tag therefore no longer counts as a saved tree, and the tree written first keeps its own ids. The retry also returns early if this connection already has a transaction open (autocommit off). That happens when a user tag's job has begun one while the message loop runs. That transaction writes the tree itself, and a nested BEGIN would fail.

For `createUserTag`, I considered just letting the existing wait run on the message thread. But the index build holds the lock for long stretches, and the UI would freeze. So `storeUserTag` takes the host, checks usability under the statement lock, and then begins the transaction through a small `ThreadWithModal` job titled "Waiting for the library database". The job must run outside the statement lock, because the job thread needs that lock. Inside the transaction, the unsaved tree goes in before the new tag. The commit is followed by `tagTreeSaved()`, which clears the flag and stops the timer so a pending retry finds nothing to do. `closeLocked` calls it too, so no timer outlives the connection.

Edge cases: a retry firing while the user-tag job waits must not double-insert. The early returns on the flag and on autocommit cover that. A retry that keeps finding the lock busy must not stack timers, so it only arms when the timer is idle. A failed user-tag transaction must leave the flag set, so the tree still gets saved later.

The tests need a reproducible state. I will restart the service on a database whose `tags` and `tag_names` are emptied, then have a second `SQLite::Database` run BEGIN IMMEDIATE before `getAllTags`. The model should then have 6 tags and the table 0. The first test releases the other writer from `juce::Timer::callAfterDelay` at four `attemptMs`. That only fires if the message loop keeps running during `createUserTag`, which proves the wait is off the message thread. The test then expects the tree plus "Vinyl" in id order, the `tag_names` row, and the file link. After pumping 1000 ms the count must still be 7, with no "Couldn't save tags".

The second test checks that nothing is written while the lock is held, over 1200 ms. After COMMIT, it expects all 6 tags and names to appear within 10 seconds. A fresh start must then log "Get tag names from DB", so the saved tree is what gets loaded.